Importing exported lists into a project that already has lists, with replace switched on, needs a test that holds it to the right outcome. When a list file exists on disk under a different case, such as tzul.920 rather than TZUL.920, the imported list must overwrite that file and not leave a second one beside it. A list the project lacks must be added. Afterwards the project's text-group category must match what a fresh open of the same directory shows: the same lists, findable by name, and the same total length in the project window.

Today CCategory::ChildChanged throws away the base-name index and sums every list's length on each change. That is correct but does more work than needed. The category code is moving to incremental bookkeeping: ChildChanged finds the child through the index and recounts only that child, AddChild counts the new node, and ReplaceChild swaps one node in place. That makes a stale index or a wrong total easy to cause, and the riskiest path is a bulk import, where lists are replaced and added one after another. The project-tree test drives single steps. What is still missing is an end-to-end check through CListExchange::PrepareAll and CommitAll.

I'll build two demo projects, export everything from the source, and make the target differ in two ways. In the target, TZUL gets the name "Anders", padded to 32, so its bytes no longer match the source, and its file is renamed to lower case with ::rename, which is why the test needs <cstdio>. TBEL.920 is removed from the target. Then I import with ctx.replace set and require CommitAll to succeed, printing the message if it fails.

On disk, TZUL.920 must not exist, tzul.920 must equal the source's TZUL.920 byte for byte, and TBEL.920 must equal the source's copy. In memory, I won't hard-code list names or lengths from the demo. I'll open a fresh CProjekt on the same directory and compare against it. The base names, upper-cased because the spellings differ, must come in the same order, which checks that TBEL sorted into place rather than landing at the end. FindByBaseName must return each child for its own name, and m_totalLength must equal the fresh total. Comparing with a fresh open checks the incremental path against the one place a full recount is certain.

One edge case is the order of operations during commit. If the replaced node is counted before its new length is known, or the index still points at the old node, the total or the lookup goes wrong silently, and only a comparison like this one catches it. Whether commit goes through ReplaceChild or some other path probably doesn't matter to this test, since it checks only the outcome.